A slider that steps a family's k gets lost when the document is saved. Reopening the file brings back the graph without the slider, and k is back where it started. The slider, both whether it is on and where k stands, should be written to the file and restored when the file is read, so a saved view comes back as it was left.

Today the document's Serialize writes the extension block with the function names and passes through the records this program does not know. ReadContent copies the names and unknown records back into CGraphContent, and the reader hands them to the document. Nothing about the slider goes either way, so m_slider never survives a save. The extension record needs a slider field that is written and read through the same path the names already use. I'll assume the extension block's format code handles that field itself, but that still needs a look.

On writing, I store ActiveSlider() rather than the raw m_slider. If an edit has taken the family away, or k is outside the family's range, nothing is written instead of a dangling index. On reading, I copy the slider into content.slider and then into m_slider next to the scaling, without calling SetSlider, so a freshly loaded file is not marked modified. The read value may be stale or point at the wrong function. That is acceptable because every consumer goes through ActiveSlider(), which discards it. A test should round-trip an active slider. It should also check that an inactive one is written as absent, and that a file with a bad index loads without error and shows no slider.